Several benchmark files each declare the same generated office folder, the largest owner and the largest holding inside their own `Dados`, and they pull in a test-support header to do it. I want that setup written in one place in the bench support code, so the benchmarks agree and stay in step.

Right now this benchmark's `Dados` holds its own `PastaGerada` built with `gerador::Predefinicao::Escritorio`. It reads `proprietario` and `exploracao` from `pasta.resumo()`, taking `maiorProprietario` and `maiorExploracao`, and it includes `tests/support/PastaGerada.h` only for that. The book-printing, book-window and weighings benchmarks repeat the same three members. The weighings one even names the owner `dono`. I am moving those members into a shared `MaiorExploracao` under `bench/support` and having `Dados` inherit from it.

Inheriting keeps `d.proprietario` and `d.exploracao` working with no other edits here. It also keeps the folder built before the derived members, so `ate`, `fechadas` and `campos` are still set up afterwards as they are now. Copying the struct again, or passing in a member object, would mean renaming every use. In the weighings file I still have to rename `dono` to `proprietario`. A rebuild of each benchmark should still pick the same largest holding. I should check that the base struct keeps the folder alive for the whole run.